The setup wizard's page has a picture control, but it shows up empty: setup.exe carries no image to put in it. The page should display the program's own built-in picture, stored compactly so setup.exe stays small, so the wizard looks finished rather than blank.

Today the page has an IDC_PICTURE control, but nothing fills it, so it paints as a blank area. I want the program to carry the picture as a resource, stored run-length encoded rather than as a plain bitmap, because the artwork is probably made of large flat runs of a few colours. That keeps setup.exe small. At run time the program decodes it and draws it into the control. The resource script, the encoder or the asset, and the decode-and-paint path all need work. Whatever the decoder does with a malformed or truncated stream still needs a look.

The test should pin down what a user actually sees, not the internals. The control is visible. Its client area is larger than 100×200 pixels, so a tiny stub cannot pass. More than half the pixels are the middle blue RGB(29, 52, 84). More than 50 are the copper RGB(201, 121, 59) of the core's turns. Exact colours catch a wrong decode or a palette mix-up, and the copper threshold checks that the fine detail survives.